When the app quits, the still cache's thumbnail decodes can still be queued or running. The cache also lives for the whole process as a lazily made singleton, so nothing tears it down in order. Quitting should drop pending still decodes, wait for the ones in flight, and leave no work touching freed state.

Today StillCache::shared() hands out one process-wide cache, made on first use and never destroyed. Its decodes run on worker threads, by default DEFAULT_THREADS of them. clear() drops held stills and remembered failures, but decodes under way still deliver, so nothing stops or waits for the work at quit. MediaPool is becoming an instance that the application owner makes, with a close() that drops queued work and waits for running work. The cache should follow that model. shared() returns the owner's cache when there is an owner, and falls back to the old lazily made one without an owner, for tests and tools. I add close() for the quit path: it drops decodes not yet started and waits for the running ones.

I keep clear() as it is, because it serves a different purpose. A likely edge case is close() being called twice, or close() followed by the destructor. Either should probably be harmless. Callers that ask for a still after close() still need a look. The owner's shutdown order has to call close() before the media pool goes away. A test should pin down that after close() no queued decode runs and decodeCount() stops rising.